Once a match ends, the screen shows the result banner, but nothing tells the player which keys do what from there. With the summary panel closed, the only hint is a small "S: match summary" note in the corner. With the panel open, it says only "S hides it". Players are left wondering how to get back to the menu. After the end, both views should say plainly that Escape returns to the menu and that S toggles the summary. The hint should be legible over the board.

In DrawMatchSummary, when the panel is hidden the function draws the small "S: match summary" text near the top-right corner and returns. When the panel is shown, its first line puts the fixed string "S hides it" at right - 100.0f. Neither view depends on whether the match has ended. After the end, Escape's job of taking the player back to the menu is never mentioned, and the banner in the middle of the screen is where the player is looking.

For the hidden case I'll add a small helper beside SideTextColour and FormatMillions. It draws one centred line, "Escape: back to the menu      S: match summary", over a translucent black quad so it reads against whatever is on the board. I'll call it only when `ended` is true, placed under the banner at cy - BANNER_HALF_HEIGHT - 30.0f. It needs texturing unbound for the quad and the colour reset to white before DrawTextAt.

The panel case is different: the panel's first line already sits under the banner, so I'll extend that string rather than stack another box. It becomes "Escape: menu    S hides it" after the end. Because its length now changes, the fixed 100-pixel offset would no longer fit. I'll right-align the text using small->GetTextWidth with a 16-pixel margin.

A test, or a visual check, should cover three things: no Escape hint appears during play, the boxed hint is centred below the banner after the end, and the longer panel line stays inside the panel's right edge.